The key card's list of keys is written out by hand, apart from the code that answers the keys, so the two can drift. Modifiers are also handled unevenly. What is wanted: Shift never changes what a key does. A board or panel key pressed with Ctrl or Alt does nothing, because the player did not mean it. F1 still works with Alt, and the Ctrl shortcuts still work with Alt or Shift. The sound key should also work while the board is busy.

Today Form_KeyDown checks Ctrl+Q, Ctrl+N, Ctrl+Z and F1 first, then hands the key to the board (arrows, Space, Enter, Escape) or to the panel (Up, Down, Enter, Delete, Insert). While the board is busy only Ctrl+Q counts. KeyCardEntries keeps its own list of key rows, from "Arrows, Space" through "Insert, Delete", so every binding is described twice. The help mark and the speaker mark each have their own paint routine and MouseDown handler (PaintHelpMark, imHelp_MouseDown, imSound_MouseDown). I want one table of bindings in game_keyboard.cpp that says which key, with which modifiers, does what on which screen. The keyboard will answer from that table, and the key card will take its rows from it, so the card cannot disagree with the keys. Checking modifiers per entry makes the Shift, Ctrl and Alt rules one decision each, not scattered branches. M also joins Ctrl+Q as a key that counts while the board is busy.

With that done, the help mark's paint routine and the two click handlers can go. Form_Activate will light every hotspot marked as drawn at start instead of painting the help mark by hand. I still need to check that clicks on the help mark and the speaker mark reach ShowKeyCard and ToggleSound through the common hotspot path. The header comment also needs rewriting. The test should pin the edge cases one by one. Right and Shift+Right move the frame, while Ctrl+Right and Alt+Right do not. Shift+Escape returns to the panel and Alt+Escape does not. Alt+F1 and Shift+F1 show the card, Ctrl+F1 does not. A plain Q does not leave, while Ctrl+Alt+Q and Ctrl+Shift+Q do. On the panel, Shift+Down and Shift+Insert act, and Alt+Down, Ctrl+Down and Alt+Insert do not.